The test white surface, WhiteBRDF, returns the cosine N.L as its light response. The IES light's cutoff test compares against that response, so it sees the light's colour scaled by the facing. Lights are then dropped too early on surfaces at a slant. The white surface should answer a light with the light's own colour from any direction, and apply the cosine only to the samples it adds.

Today WhiteBRDF::lightResponse returns max(0, N·dir) in every channel. addLightSample multiplies the shadowed colour by that same response. Any caller that uses lightResponse to judge how bright a light is, such as the IES cutoff, therefore gets a cosine-weighted level. At 60 degrees from the normal it sees half the light's colour and culls samples that should pass. The IES facing test even had to define its own PassThroughBRDF to get around this.

I'll make lightResponse return Color3{1,1,1} whatever the direction. addLightSample will compute the clamped cosine itself, so the accumulated lit colour stays the same. This keeps the cosine where energy is added rather than in the response used for thresholds. With this, the IES test can use the plain LUtils::WhiteBRDF. The cutoff tests that shaded at (1, 0) move to the point straight below the light, where N·L is 1, so lit colour equals light colour. A new test pins the cutoff at fractions of the light's level at N·L = 0.5.

For the unit test on WhiteBRDF I'll check that the response is exactly 1 for normal, oblique, grazing and back-facing directions. I'll also check that addLightSample adds the shadowed colour times cos, clamped to 0 at and beyond grazing, on top of whatever is already in the output.